The ONVIF front has two weak spots. It can be built with a clock other than the bridge's. Nothing ties the two together except a comment, so a test with a fake bridge clock can end up with ONVIF leases timed on the machine clock. It also learns each dome's key and name by reading the HTTP API's JSON, so it breaks if that JSON changes shape.

The ONVIF front should always decide time on the bridge's own clock. It should read domes from the bridge's typed views. The rule that turns a bridge command's outcome into an ONVIF result should be reachable from outside, so it can be tested on its own.

Today `OnvifDomes` takes a `Bridge&` and a separate `ServeClock&`, which defaults to `steady_serve_clock()`. The header only says "clock is the bridge's". A caller that gives the bridge a fake clock but forgets to pass the same one here gets leases judged on one clock and expired on another. `current()` compares `last.motion.until` with `now`, and `stop()` works out what is left from `motion.until - now`, so mixed clocks give wrong leases quietly. The bridge already keeps a clock of its own. I'll have it expose that through an accessor, `clock()`. The front then takes it in its constructor and no longer accepts a clock argument, so the two can't drift apart. The clock type itself is becoming the shared `Clock` from the clock header. So every `ServeClock::TimePoint` here becomes `Clock::TimePoint`, in `Motion::until`, in `current`'s signature, and in the `now` locals of `move` and `stop`.

The constructor now walks `bridge_.domes_json()`. It pulls `key` with `.at("key")` and checks whether `name` is a string, falling back to "Dome " plus the key. That is the HTTP front's wire format leaking into another front. The bridge is growing a fuller `DomeView` with `key` and `name`, where an empty name means none is configured. I'll iterate `views()` and use `dome.name.empty()` for the fallback. The outcome is nearly the same. The one difference is that a name configured as an empty string now also falls back to "Dome KEY", which seems right. The bridge's header says views must not be taken on the network thread, because they ask the driver for speeds. The front is probably built at startup, but the construction site still needs a look to confirm that.

I thought about keeping the clock parameter and asserting it matches the bridge's. Dropping the parameter is simpler and can't be misused, and the bridge owns the time anyway. For the dome list, I could have passed entries in from outside. But the bridge already knows its domes, and the views are what every front is meant to read.

`result_of` sits in the anonymous namespace, so it can only be tested through a whole dome move. I'll move it out as `onvif_result_of`, declared in the header with a note: the ONVIF kind depends on the command result alone, and the message just goes along. The new name avoids a clash once it lives in the `serve` namespace next to other helpers. `direction_of` and `speeds_of` stay private. The anonymous namespace then starts after the exposed function rather than before it. Calls in `apply`, `stop` and `replace_motion` switch to the new name.

Beyond this file, the header needs the clock include instead of the serve clock one, and `clock_` becomes `Clock&`. Anyone constructing `OnvifDomes` with two arguments has to drop the second. Fake clocks in tests should go to the `Bridge` instead.

Tests should pin down a few things. First, `onvif_result_of`: `Done` gives a default `ControlResult`, and each other `CommandResult` maps to its kind with the outcome's message carried through. Second, an `OnvifDomes` built on a bridge with a fake clock: a velocity lease runs out only when that clock reaches `until`, and not before. Third, `domes()` lists every configured dome by key, with the configured name where there is one and "Dome KEY" where the name is empty.